An updater run ended by SIGTERM, SIGHUP or SIGINT, for example at log-out or by Ctrl-C, should end the way a user's stop does. It should stop between entries, log that a signal ended it, exit with 1, and leave no temporary files or lock file behind. Everything left in the target must be on record. An idle open window should no longer block a silent install into the same folder. A slot exception, running out of memory, or a target path that is a plain file should each end cleanly with exit 1 and a clear message.

Today the window's uninstall bookkeeping takes the target folder's lock when it is constructed and keeps it for the whole life of the window. Its destructor writes the records back at the end. An open window that has finished its job therefore still owns the folder. A silent install started beside it cannot get in, and if one did, the window's final write would overwrite that run's records. The process also installs no handler for the usual termination signals, so SIGTERM or SIGHUP kills it outright. Nothing stops the run between entries, no line says why it ended, and temporary files or the lock file can stay in the target.

The fix has two parts. Signals are caught with a handler that only does a lock-free store and a one-byte write to a pipe, which is all a handler may do. The running jobs check that flag between entries, so a signal acts like a halt. Afterwards a line "Programmende durch Signal …" is logged and the exit code is 1. The folder lock moves from the window's lifetime to each job. A job takes the lock, rereads the records under it, and cleans up what a killed run left half-way. The destructor then writes nothing, because another process may own the folder by then. I prefer this over keeping the long-held lock and merely releasing it when the window goes idle. That would still let the destructor clobber another run's records, and it would still read stale records at the start of the next job. Exceptions from a slot should also exit with 1 rather than -1, so that every failure reads the same to a caller.

There are edge cases. The signal can come at any point: early, in the middle of the entries, or after the work is done and the window sits on its result box. A window that failed keeps its box open, so SIGTERM must close it as a log-out would. A target path that names a regular file must be reported once as a missing target folder. Reading the records must then treat ENOTDIR like ENOENT instead of calling the file unreadable, and the plain file must not be turned into a folder. Running out of memory while uninstalling many records should produce a line saying so and exit 1, not die from a signal. Losing the display connection should be logged and should also leave no lock or temporary files.

In the tests, the helper that kills a run needs to send a chosen signal, not only SIGKILL. Its wait after the signal should be longer, probably because a stopped run with thousands of entries can take a while to wind down. The exception test expects exit code 1.

New tests then pin the behaviour down. One sends each of the three signals to a silent install, a window install and a window uninstall of a 3000-entry archive, at the moment a randomly chosen file appears or disappears. Whenever the signal was actually sent, it expects a normal exit with code 1 and the log line. It also expects no temporary names or lock file in the target, and everything present to be recorded. Another test leaves an idle window on a target. It checks that a silent install beside it succeeds. It then holds the lock itself and checks, through inotify, that the next silent install opens the lock file exactly once and exits 1. It also checks that SIGTERM on the window exits 1 and leaves both runs' files and records intact. A third test runs a window uninstall of 20,000 records under several address-space limits and expects exit code 1 exactly when the out-of-memory line was logged. It is skipped under sanitizers.

The missing-target test also runs with a plain file as the target. The display-loss test additionally expects "Verbindung zur Anzeige ist abgebrochen" in the log and a target with no temporary files and no lock file.